When a machine is replayed, the seek penalty and TRIM property queries and the physical sector size are all derived from the recorded ATA IDENTIFY data. If IDENTIFY could not be read, the flag queries fail even though the real driver answered them. If the driver's answer differs from IDENTIFY, the replay reports the wrong value. The replay should return what the driver actually said: yes, no, or a failure for each flag, and the physical sector size it reported. The IDENTIFY-based answer should stay as the fallback when nothing was recorded. Otherwise programs that check for SSDs or 4K sectors see a different drive than the real one.

Today `QueryProperty` handles the seek penalty and TRIM properties in one branch. That branch fails with `kErrorInvalidFunction` when there is no IDENTIFY or the device is a CD-ROM. Otherwise it reads word 217, where a rotation rate of 1 means solid state, and word 169 bit 0 for TRIM. The alignment property takes `geometry.bytesPerSector` and shifts it by word 106 when the `0x6000` pattern holds. So every answer depends on IDENTIFY, and the recorder has nowhere to store what the driver actually answered.

The device record is gaining a three-way answer per flag (yes, no, none) on top of a default that defers to IDENTIFY, plus a `physicalSectorSize` where 0 means "derive it". I'll put the flag logic in a small helper, `FlagProperty`, that returns an optional bool. An explicit Yes or No wins. None means the query fails. FromIdentify falls back to the existing word 217 and word 169 reading, keeping the CD-ROM and missing-IDENTIFY refusals. The caller then only has to turn an empty result into the error. I considered writing the recorded value back into a synthesized IDENTIFY instead. I reject that because it would corrupt the IDENTIFY replay itself, and it cannot express "the driver refused". For the alignment property, a nonzero recorded physical size replaces the word 106 shift entirely rather than being combined with it.

The recorder fills these fields from the property queries it sees. A failed query only turns the default into None and never overrides an answered one. The machine file writer and parser gain `seek-penalty`, `trim` and `physical-sector-size` lines. The parser rejects a zero sector size, so 0 keeps meaning "not recorded". Tests should check several things. An explicit Yes or No is returned even without IDENTIFY. None fails with error 1 even when IDENTIFY exists. The default reproduces today's answers. A recorded physical size overrides a word 106 shift. A write-then-parse round trip keeps all three values.